When a line in an emulator's game list has a carriage return in the middle, between the set name and the quoted description, the parser keeps the CR as part of the set name. Such a line should read as set "stray" with description "Stray CR". A set name must never hold a line break, because the game list would write that break back out as a blank inside the name.

Right now, for the Words layout, the only separators are space and tab, because that is all `isBlank` accepts. A trailing CR already works: the existing "dkong" case ends in \r and parses cleanly, probably because trimming removes it. A CR in the middle of the line is different. It is not a blank, so the set name runs on past it and the CR ends up inside the name. The fuzz harness checks that a parsed name has no blanks and no breaks, and that writing the entry back and parsing it again gives the same result. A mid-line CR breaks both of those checks.

The simplest fix is to have `isBlank` also accept '\r'. Trimming and splitting then treat a CR the same way as a space or a tab. I prefer this to stripping CRs before parsing, because the whole question of what separates words stays in one predicate. I still need to check where else `isBlank` is used. The padded case "  inside " keeps its inner spaces only because the quotes protect them, and I should confirm that treating CR as a blank does not change quoted content or any other layout. The new test line should pin this down: "stray\r\"Stray CR\"" parses as name "stray" with description "Stray CR".